When the main window closes while one of the machine view's fields (start address, PC, a register or a memory cell) has been emptied mid-edit, that unfinished value has to be committed while the window is still intact, not during teardown. A regression test should guard this.

Fields like txtStart, txtPC, txtRegister1 and txtMemory3 commit what was typed when they lose focus or finish editing. If the window closes with one of them still holding focus and an empty text, that commit can fire while the window is being torn down. By then the machine or sibling widgets it touches may already be gone. The exact order of destruction still needs a look, but a commit that depends on it is fragile. The fix belongs with the window's close handling: the pending edit is settled while everything still exists, rather than being left to whichever widget happens to die first.

The test loops over one field of each kind. For each, it gives the field mouse focus, selects all, presses Backspace and asserts the text is empty. It then destroys the form with form.reset() and calls SetUp() again for the next case. SCOPED_TRACE names the field, so a failure points to the right one. What the test pins down is that tearing down a window with a half-typed empty field neither crashes nor touches freed objects.